The request head gate holds a connection until its HTTP head is complete, the client hangs up, or the head timeout runs out. A client that sends part of a request and then closes its side often cannot be told apart from one that is only pausing. Such connections therefore wait out the full timeout and get no answer. When workers are mostly idle, those stalled heads should reach a worker soon. The worker can read on and answer or close them. Complete heads must still always find a free worker.

Right now Look only peeks again when the byte count differs from the last look or when POLLHUP/POLLERR arrives. It hands over when the head is ready, when the peek buffer is full, or when the socket has ended. A half-closed client often raises no hang-up event, so its partial head just sits there until the head timeout cuts it off. The gate cannot find out any more without reading, and reading is the worker's job. So I'll record when each connection's count last changed. Once a head has not grown for a short stall interval, I'll hand it over, but only if a caller-supplied predicate says a worker is spare.

The server wires that predicate to current plus queued connections being under half of kMaxThreads. That keeps half the pool free for complete heads. Without this limit, slow senders could tie up every worker, which is what the gate exists to stop. I'll also allow a missing predicate, in which case the gate keeps today's behaviour. The handoff-with-catch logic would be duplicated, so I'll move it into one helper.

Every Waiting needs changedAt set when it is accepted. Otherwise a connection with no bytes yet would count as stalled from time zero. The existing test for never-completing heads has to change. A half-sent request may now get an error status, 400 or above, from a worker instead of status 0. The test should still expect the server to close it and keep the timing bounds.